When the optimised layout produces a single frame, the writer treats it like any lone frame. It drops that frame's graphic control extension, even though the frame is drawn through the global colour table. The optimised layout's frames need their control extensions kept, even when there is only one frame. The writer should stay correct whichever frame layout it is handed.

Right now WriteGif sets `animated` from the count alone: two or more frames. A single frame is written bare, with no control extension, no local table, no comment, at offset 0. That fits the ordinary layout, where every frame carries its own local table. The optimised layout is different. Its frames record which of them have a table of their own, and its first frame uses the global table. If that layout ends with one frame, the bare path throws away its control extension, and with it the delay, disposal and transparency.

The writer already parses the first frame to get the global table's size. I can read `first.header.localTable` there as well: when it is false, the frame is the optimised layout's, so I set `animated` true. That means `animated` can no longer be const. The layout is tagged by the frame itself, so I don't need to pass the writer a separate flag. One thing still needs a look: whether the NETSCAPE loop block also depends on `animated`, since the header comment ties looping to two or more frames. A test should write one optimised frame and confirm its control extension is there. It should also check that a single ordinary frame is still written bare.